Short headless renders still pay for the whole of every large sample block. A 20-second block is a few megabytes, and today all of it is committed and filled when it is allocated, even though a short recipe only ever touches the start. Allocation cost should follow what a render actually uses, not the block's full capacity. Buffers must still read as silence wherever nothing was written, in both 8-bit and 16-bit formats, and in sanitizer builds where blocks come from the heap. Output must be unchanged.

Right now `BlockAllocator::allocate` calls `mmap` with `MAP_POPULATE`, so every page is faulted in up front in one system call. That was meant to avoid page-by-page faults. It still commits the whole block, though. On top of that, the owners build blocks as `Block(n, 0)` or `Block(n, 128)`, which writes every byte anyway. Anonymous mappings already read as zero, so I want to drop `MAP_POPULATE` and let untouched pages stay free. Dropping the flag alone would not help, because the vector's value-initialisation would still zero every element and touch every page. So the allocator gets a `construct(U*)` that default-initialises, which writes nothing. A forwarding overload keeps ordinary construction with arguments working.

The zero-page assumption only holds on the mmap path. Under `WOBBLE_BLOCKS_FROM_HEAP` the memory comes from `operator new` and is not zeroed. I'm adding `kZeroed` so owners can tell whether they must `memset` a new block themselves. 8-bit silence is 128, not zero, so that case always has to be written.

Callers need matching changes. `allocateSingleBuffer` fills a block only when `kZeroed` is false or the format is 8-bit, and `allocateLike` only when `kZeroed` is false. The audio buffer has to track how far it has been written (`silentFrom`), so that `silenceSamples` skips clearing bytes that are still untouched zero pages. `setDataSize` has to extend that mark. Writing the WAV file should stream the header and sample spans rather than copying the whole buffer into one vector, since that copy would touch every page again. Tests should pin that buffers read as silence after allocation and clearing in both modes and both sample widths, and that rendered WAV bytes are identical on stdout and in files.